The job queue pane's summary line (Total, Active, Completed, Failed, Queued) is recomputed by walking the entire queue every time it refreshes, which happens at each job's end. On a long run, the cost of these summaries grows with the square of the queue's length. The counts should instead be kept current as jobs change status, so that showing the summary is cheap. The numbers must stay exact. A job offered to the queue again, a copy saved as pending, a job removed or cleared while it keeps running, and jobs accepted again must each count correctly.

Today countJobs in JobQueuePane zeroes ActiveJobCount, CompletedJobCount and FailedJobCount, walks JobQueue, and tallies each job's Status(), where 1 is active, 2 completed and 3 failed. In FtpTask the status is a plain int, m_status, written in setStatus and read directly in GetPackedData, GetEstimatedTimeLeft, ValidForProcessing and OffersResume. The walk is there only because nothing records status changes as they happen.

I plan to have the queue own a small shared set of counts and give each job that joins it a pointer to them. I'll wrap m_status in a class whose set() moves the job out of its old bucket and into its new one whenever the value changes and counts are attached. Statuses other than 1 to 3 are ignored. Keeping the pointer on the job, rather than having the queue re-scan, lets changes made after a job left the queue (a removed job started again, or a cleared queue whose jobs keep going) skip the old counts once the collection detaches them.

Copy semantics are the subtle part. A copy of a job, such as one written to a file as pending, must not belong to any queue. So the copy constructor takes only the value. Assignment keeps the target's counts and routes the new value through set(), so the target's queue sees the change. AddFtpTask has to move a job's status out of any other counts it carries and must not count it twice when it is offered again. Remove, RemoveIf and Clear have to uncount jobs and detach them. Reads of m_status become value() or Status(). I'll write a test that steps through those exact cases and checks the summary text after each step.